The end-to-end picture tests check RAW and JPEG XL files only through image objects placed with the mouse. Nothing checks that a thumbnail sheet in a saved project draws such files. A camera's RAW photo and a transparent JPEG XL picture in a sheet's folder should both appear as thumbnails. The transparent part should show the sheet's black, not some other fill. This matters because these formats load through plug-ins and take a separate path when thumbnailed. That path can break while single-image display keeps working, and today no test would notice.

The present test, ImageObjectsShowRawAndJpegXlPictures, does all of its setup inline. It copies raw.so and jxl.so from ZEL_PROGRAM_DIR into the world's program folder, asserting on each copy. It writes a 240 by 160 DNG into photos/DSC_0042.NEF with red and blue halves. It writes photos/logo.jxl, which is green with its right half at alpha 0. It then builds the list of the two paths. After that it places image objects and checks the screenshot with the file-local helper Share. Only that one test can use this setup.

I want a second test that puts the same two files in front of a thumbnail sheet, so I move the setup into a helper in the anonymous namespace, WriteRawAndJxl. A gtest ASSERT cannot sit in a function that returns a value, so a failed plug-in copy now returns an empty list. Each caller asserts that it gets two entries. That keeps the failure visible, without duplicating the DNG and JXL construction or turning the helper into a void function with out-parameters. The comment on the helper states what the files contain, so the colour checks in both tests can be read against it. The existing test keeps its behaviour apart from where the assertion fires.

The new test, AThumbnailSheetShowsRawAndJpegXlPictures, starts the program with LoadDefaultAtStart=True and a DEFAULT project line. That line declares a thumbnail object C00001 at 8,8, 400 by 300, over the photos folder. This is the same shape the viewer tests use for their testpane, though I use no process handle because the test does not need to wait for exit. Thumbnailing runs in the background, so I poll "progress C00001" until it reads 2/2, allowing up to 20000 ms. If it never arrives, the assertion message asks for the progress once more and prints that answer. Only then do I ask "place C00001" for each file name and parse the cell rectangles.

The geometry needs care. The place answers are in screen coordinates, so I subtract the ProjectManager window's top-left before indexing the screenshot. A 240 by 160 picture fitted into a cell 100 wide is about 100 by 67, centred vertically. The squares I sample are 20 pixels square at x offset 15 or 65 and y offset 40. This probably keeps each square inside one half and clear of the edges where scaling blends the colours. If the cell's height or padding differs from my guess, the squares could land in the margin, so I should check one screenshot.

The thresholds follow the content. The RAW's left half should read strongly red with little blue, and the right half the reverse. The JXL's left half should be green with low red. Its transparent right half should have lightness under 20, which means the sheet composites the picture onto black rather than onto white or a checkerboard. Each check wants more than 0.9 of the square's pixels, which tolerates a stray edge pixel while still catching a wrong colour or a missing thumbnail.

Elsewhere, a unit test about RAW thumbnails from stored previews is being retired in the thumbnail keeper tests. This end-to-end check probably serves as the remaining guard that RAW files reach the sheet at all. The test should pin down three things. Both files finish thumbnailing. Both have a place in the sheet. Their halves show the expected colours, with black behind the transparent half.